The test that checks the client address is looked up only when the first request needs it tears down and rebuilds the engine by hand, duplicating the fixture's setup. It should use the fixture's shared engine-building helper while still counting adapter-list reads. Its failure message should also say plainly what went wrong.

Today TheClientAddressIsLookedUpWhenTheFirstRequestNeedsIt resets Engine, builds Help with LoopbackHelp and a pointer to its reads counter, makes a new TFormUDP over Net, and calls SetPorts itself. It does this only because MakeEngine cannot pass the counter through. That copy can drift from the fixture whenever engine setup changes. So I am giving the base MakeEngine an optional int* reads that defaults to null and forwards to LoopbackHelp. The derived MakeEngine that supplies &Net gets the same optional argument. Existing callers keep working unchanged, and the test's engine setup shrinks to a single MakeEngine call.

The test must still show zero reads before Discover, more than zero after, and no further reads once the first request has gone out carrying the adapter's 0x07 MAC byte. The old message "looked up once" is loose, since the test only compares against afterFirst. I am rewording it to say the address is not looked up again. Other tests that build engines by hand with a counter probably deserve a look too.